When a string dictionary carries an "offset=<number>" line, every id is shifted by that number. If the offset is large enough that the last line's id no longer fits in a signed 32-bit value, the addition overflows and the ids come out wrong. Such an offset should be treated like any other malformed offset: ids stay at their plain line numbers, and lookup by id keeps working.

Today `OffsetOf` only checks that the text after "offset=" parses into an `int32_t`; anything it cannot parse gives 0. `Load` then adds the offset to every entry's id with no range check, so a valid but large offset can push an id past `INT32_MAX`. I cannot check this in `OffsetOf`, because it runs before the number of lines is known. The check belongs in `Load`, after the loop has filled `m_entries` and before the offset is applied. Ids grow with the lines, so the last entry's id is the largest. If that id, widened to `int64_t`, plus the offset exceeds `INT32_MAX`, I reset the offset to 0, which matches the existing "malformed gives 0" rule. I prefer that to clamping or dropping entries. The lower end needs no check, because line-number ids are positive and adding `INT32_MIN` cannot go below the range. I'll extend the comment on `OffsetOf` to mention the new rule and where it is enforced.

The test should pin the exact boundary. With the offset on line 2 and "Last" on line 4, 2147483643 gives "Last" exactly `INT32_MAX`. 2147483644 and 2147483647 are refused, leaving ids 2 and 4. `INT32_MIN` is accepted and gives -2147483646. Each case should also confirm that `FindById` returns the last entry under its final id.